Quitting the app while a call's notes are being edited, or while typed settings text is not yet saved, silently drops that text. Before quitting, the app should ask whether to save the changes, not save them, or cancel, so that no typed work is lost without warning.

DetailPlatform bundles the desktop services that the detail screens use: clipboard, URL opening, a save dialog, and an openSettings hook. It is swappable in tests. Nothing in it tells an editor where to report that its text differs from what was saved, so the quit guard cannot know about that text. I'll add an UnsavedEdits pointer that defaults to null, meaning "register nowhere". That keeps existing tests and other callers unchanged without forcing a global on them. system() points it at the process's shared registry. I'll forward-declare the class in the nolari namespace so the header stays light.

CallDetailViewModel then holds itself in the registry while its edit text differs from the text it started from. The hold gets a save callback and a drop callback. The view model releases itself when the text matches again and in its destructor. Settings and the Shell receive the same registry.

Tests should pin down a few things. With a null pointer, edits register nowhere. Editing registers once. Returning to the original text releases the hold, and so does destroying the view model.